The catalogue's path fields (program folder, file name "stdbulls.bc", full path) are set in two places: the start-up loader and the new-ball form's save path. The two copies can drift apart. Both need to work out the catalogue's location the same way, from a single source.

Today CaricaCatalogo sets PercorsoApp, NomeFileCatalogo and PercorsoCatalogo on the Catalogo and then reads the file. frmInputNuovaPalla::PercorsoCatalogo repeats the same three assignments by hand, with the same hard-coded "stdbulls.bc" and "/" join, so it can write where the loader reads. If either copy changes, the writer and the reader could point at different files. I will split the path-setting part out of CaricaCatalogo into its own function that takes the catalogue and the folder, fills the three fields and returns a reference to PercorsoCatalogo. CaricaCatalogo then passes that reference straight to LeggiFileCatalogo. The form calls the same function with prog_.Cat() and Std(prog_.Cartella()).

I am not passing a path into the form, because the form deliberately mutates the catalogue's fields "as the start-up load sets them", and other code probably reads those fields. Returning a reference is fine because it points into the caller's Catalogo, which outlives the call. The header needs a declaration and a comment. A test should check that after the call the three fields are folder, "stdbulls.bc" and folder + "/stdbulls.bc", and that the returned path equals PercorsoCatalogo.